Showing text that arrives as many small pieces, often one character at a time, costs more than it should. Each piece a pending text run accumulates carries its own text string and its own cluster, per-unit text and advance containers, even though most pieces have no extras at all. Writing the run then walks those separate pieces. The run's storage should be compact: the text held together and the rarely used extras kept only where they exist. The written content stream must stay byte-for-byte the same, including TJ adjustments, cluster mappings, glyph advances and CID chunk splitting.

Today `WriteRunPieces` takes a mutable `std::vector<TextRunPiece>&`. Each `TextRunPiece` owns a `text` string, a `clusters` list, `unit_texts`, `advances`, an `adjustment` and a start point. The segmenting loop walks each piece's `text`. Every `SegmentPiece` keeps a `source` pointer back to the piece, and `WriteSegmentStrings` reads units, advances and cluster texts through that pointer. So every piece in a run is a full object with several heap-backed members. The common case is plain Unicode text without clusters or advances, one character per call, and there most of that storage is empty but still constructed, moved and destroyed.

The run buffer is therefore being restructured. `TextRunBuffer` gets a single `text` string holding all pieces' units, and a `pieces` vector of `RunPiece` entries. Each entry records `text_begin`/`text_end`, the adjustment, start and end, and an `extras` index. That index points into a side vector of `PieceExtras`, or is negative when the piece has none. `HasText` becomes a check of the shared text, and appending one unit is a `push_back`. In this file, `WriteRunPieces` has to take the whole `const TextRunBuffer&`, because a piece alone no longer carries its text or extras. I could have kept `TextRunPiece` and only pooled its text. But the extras are the bulk of the per-piece weight, and pulling them out behind an index makes the absent case cost nothing.

Inside the writer, `SegmentPiece` keeps a `std::u16string_view` of the piece's units plus a `const PieceExtras*` instead of the old source pointer. The view is taken into `run.text`. That is fine because the run is const for the whole call and the segments do not outlive it. For pieces without extras I point at one function-static empty `PieceExtras`. The existing reads, `i < p.advances.size()` and `i < p.unit_texts.size()`, then fall through to "no advance, no cluster text" exactly as they did for a piece with empty vectors. The quick path's `!p.unit_texts.empty()` test likewise still lets such pieces join a segment in bulk. `merge_clusters` skips pieces whose index is negative rather than iterating an empty list. Bounds in the quick path now use the view's size. That includes the `room` for non-Type0 fonts and the `KnownPresent` scan, which still caps a Type0 segment at `kCidChunk`.

Some names now collide and need renaming. The outer loop variable becomes `piece` (the `RunPiece`), so the `SegmentPiece&` taken from `seg.pieces.back()` becomes `share`. In the Type 1 glyph branch, the local cluster pointer passed to `ShowType1Glyph` is renamed `cluster` so it no longer shadows the new `text` view. The adjustment now comes from `piece.adjustment`, since it lives on the run piece, not in the extras.

Outside this file, the header declaration changes. `DrawDecorations` must take `std::vector<RunPiece>`. The run-building code needs the append and merge logic: the `unit_texts` resize becomes relative to `text_end - text_begin`, and extras are created lazily on the last piece. Resetting a written run keeps one empty piece with `extras = -1`. Every other caller of `WriteRunPieces` and every reader of `run.pieces` probably still needs a look, since anything that touched `p.text` directly will no longer compile.

Tests should pin the output as unchanged. That means runs of single characters that merge into one piece; runs split by nonzero TJ adjustments; pieces with clusters and unit texts mixed with plain ones; glyph-mode text with advances; a Type 1 face where the group choice depends on the cluster text; and a Type0 run longer than `kCidChunk` units, to check the chunk boundary still falls in the same place. An empty run after flushing should also write nothing.